When a run's output files cannot be written completely, the engine does not notice. If the disk is full, fwrite and fclose fail silently. The run then ends with its normal status and leaves behind a truncated report, plot or data file that looks finished. The run notes never say which file was affected.

Every open, write and close of an output file should be checked. The first failure should be kept, together with the path and the system's reason. A cut result should then be removed rather than left to be read as whole, and the run notes should say what went wrong.

The Units class keeps two kinds of output. The first is ordinary files in files_, a map from unit to FILE*. The second is held versions in held_, whose parts are produced by callbacks and written only when finish() runs. In both paths the return values of fwrite and fclose are thrown away. openWrite returns false when fopen fails, but it does not record why. The result is that a full disk or a vanished directory leaves no trace. Writes larger than the stdio buffer fail at fwrite. Short texts fail only when fclose flushes them, so checking the write alone would miss most real cases.

I will route every byte and every close through two helpers. put() writes and calls fail() on a short count. shut() closes and calls fail() when fclose returns nonzero. Each resets errno first so the reason comes from this call. fail() marks the unit in failedUnits_. It sets failure_ only if nothing has failed yet, because the first failure is the one worth telling. Later ones are often just consequences. The reason is the generic_category message for errno. If errno was left at zero, a plain fallback sentence is used instead.

files_ needs to know the path as well as the FILE*. It becomes a map to a small Open struct with the file and its path. openWrite and a new openAppend share one private open(unit, path, mode):
- "wb" keeps the current emptying behaviour.
- "ab" lets the caller add to notes that were already written whole.

A failed fopen counts as a failed write of that file, which the header comment promises. A successful open clears the unit's failed mark, because it is a new file. It also records the path in opened_. That lets the caller delete only files this run created, never something it merely tried to open.

Held files need the same treatment. finish() takes the unit, clears the unit's failed mark because each version is its own file, stops writing parts once the unit has failed, and shuts through shut(). In openHeld, the old version that nothing was written to is closed through shut() as well, and the new path is recorded in opened_. A held file that cannot be opened is left for the caller to note, as the comment says. closeAll() uses shut() and finish(unit, ...) so nothing escapes the checks.

Edge cases:
- Once a unit has failed, put() drops further writes to it. The file is already cut, and stacking errors adds nothing.
- Other units keep working untouched.
- kConsole still opens nothing.
- A second failure on another unit must not replace the first.

On the caller's side, runEngine checks failed() after closeAll(), including on the early-exit path where an open failed. It then hands over to a routine that:
- removes the opened report, plot and data files;
- appends the note if the notes file is whole, or rewrites notes of their own if it is not;
- returns a run-file error code.

The tests can use /dev/full, which accepts an open and refuses every byte with ENOSPC. They should cover four cases:
- a write larger than the buffer, failing at the write itself;
- a short text that fails only at close();
- a held version failing at closeAll();
- an open into a nonexistent directory.

Each case should confirm that the recorded unit, path and reason match, that a later failure on unit 9 does not overwrite them, and that another unit's file is written whole. A second test should confirm that whole files report no failure and that appending keeps the earlier text.